The saver test fixture in the sampling editor tests builds its editor through a constructor that calls a static helper, which is more ceremony than such a small helper needs. It should be simpler and read plainly, and the tests should behave exactly as they do now.

Right now Saver has a constructor that initialises `editor` from a static `createSaver()`. That helper only wraps one `std::make_unique<EditorInstance>` call on the "SamplerModules" factory with the u"WavSampleSaver" name. Nothing in this file seems to reach for `createSaver()` on its own, but I still need to search the test sources to be sure before I drop it. The constructor adds nothing beyond running that call.

A default member initializer on `editor` with the same expression does the same thing and lets me remove both the constructor and the helper. Every `Saver` still gets a fresh editor, created at the same moment, when the struct is constructed. `blobs()` and the save-trigger helper still use `editor` as they do today. I'll add a short comment saying the struct holds a saver editor and the two pin sequences the tests repeat. This is pure cleanup, so no new test is needed. The existing saver tests should pass unchanged.